The --layout-out record shows where text lines, covering panels and buttons fall, but it says nothing about where the stylus can press on the lower screen. A key of the on-screen keyboard or a sticky box button placed partly off the 320 x 240 lower screen can't be reached, and nothing catches that today. I want the layout file to record each lower-screen touch target, and the layout check to fail when one lies off the lower screen.

Right now the layout record in this file holds three kinds of entry: kLine, kCover and kBox. LayoutFramePresented writes every entry that isn't a line as "cover" or "box" followed by the display name and the rectangle. I'll add a fourth kind, kTouch, recorded by a new LayoutNoteTouch. It does what LayoutNoteBox does, only when gHostOptions.layoutOut is set, and it's written as "touch DISPLAY X Y W H". The name chooser becomes a three-way choice so nothing else is mislabelled as a box. The header gets the matching declaration.

The text-output wrapper has to differ from TextOutputNoteBox. That one records only when OnDisplay accepts the rectangle, but a target off the screen is exactly the one I need to keep. So the wrapper checks for recording and the lower display, calls OnDisplay to translate coordinates, and records no matter what it returns. Probably OnDisplay adjusts x and y even when it returns false, and that still needs a check. The callers are each OSK key and each active sticky button of box shape. layout_check then parses "touch " lines before "box " lines and faults any target with x or y below 0, or x+w over 320, or y+h over 240. Tests should confirm that a fully visible key passes, that a key one pixel past the right edge faults with its rectangle in the message, and that --except can mark the fault as known.